When connection threads log requests quickly, the live log makes them wait. They wait for the lock while the GUI thread changes the list box line by line, and under Wine every list operation is window-system work. Logged lines and status changes queued in the meantime should be applied together. The result must be the same as applying them one after another: trimming spares kept and sending lines, and records of dropped lines are freed. Separately, a path containing "&" is drawn as if the ampersand were an accelerator prefix. It should show literally.

Today ApplyLogChanges takes HttpLock for its whole run. For each queued append it calls TrimAndAppend on LogBox itself, which does these steps:
- works out how many lines exceed the client height
- marks unkept, non-sending lines from the top, or from below the selection when LogTrimFromTop is off
- clears their InUse
- deletes them, adds the new line and, if the lines then overflow the client height, scrolls to the bottom

Every Delete, Add and SetTopIndex is a real list box call made while holding the lock. Under Wine each of those is window-system work, so any connection thread that calls AddLogLine stalls behind the GUI.

Simply releasing the lock around each list call would let record state change mid-trim. Copying the queue and then calling the old per-line routine outside the lock would also be wrong, because the InUse decisions belong under the lock. Instead, under HttpLock I will take the queued changes and play them against a copy of the list: trim before each append, append, and rewrite statuses in the order they were queued. Records of trimmed lines are freed there, including lines that arrive and are trimmed within the same batch. Status changes whose record has been reused or freed are skipped. Outside the lock I then make LogBox match the plan. This is valid because only the GUI thread changes LogBox. Trimming never touches the selected line or anything above it, so the selection keeps its index while the plan is played.

The edge cases are these:
- more new lines in one batch than the box can show, so some new ones vanish before ever reaching the control
- a kept line that must survive at the top
- a status rewrite of a line that is still in the control versus one that is only planned

The item data in the control must end up equal to the list's Object values, otherwise drawing reads the wrong record.

For ampersands, the line drawing probably passes text through prefix processing, so "&&" shows as one "&" and a lone "&" shows as nothing. Drawing has to treat the text literally.

The first test fills the box to capacity and keeps line 1. It then queues capacity plus two lines from another thread holding the lock, and checks that nothing appears before ApplyLogChanges runs. Afterwards it checks:
- "line 1" stays first, followed by t3 onward
- exactly capacity records are in use
- the control's count and item data match the list
- the top index is 0

The second test draws "&&" and "&" into a memory DC. It counts non-background pixels in the message column, requiring ink for "&" and clearly more for "&&".